The UTF-8 byte-order mark is spelled out twice in this INI parsing code: once as a raw literal where line scanning skips it at the file's start, and once as a named constant lower down for diagnostics. Keep one definition so both uses cannot drift apart.

Right now forEachLine checks bytes.startsWith against a literal "\xEF\xBB\xBF" and skips 3 bytes if it matches. Further down, next to the diagnostic strings such as kInnerMark, the same three bytes are defined again as kMark. Two spellings of one value invite a typo in one of them. I cannot simply use kMark inside forEachLine, because it is defined after that function and is not yet visible there.

So I move the kMark definition up, right after isBlank and before IniLine, and give it a comment naming it as UTF-8's byte-order mark. forEachLine then uses it, and the later definition goes away. Any other uses of kMark further down in the file still compile, since the constant is now declared earlier. The hard-coded 3 stays, and it matches the mark's length. Behaviour is unchanged. Existing tests for a leading mark and for a misplaced mark should still pass as they are.